The pages, bars and side column now pick readable colours through the general readable_on, which takes a ratio and the direction a colour may move. Two older helpers still sit beside it: the two-argument readable_on in the contrast header, and the side column's readable_text_on. They duplicate that logic and invite new callers. I want them gone. Nothing may change on screen: every fixed colour must still come out exactly as before on all sixteen themes, and a test must keep proving this after the old helpers are deleted.

The test today walks every BoardTheme, takes its palette background, and checks two things. Each page colour must get the same result from the four-argument readable_on (min_contrast + 0.05f, ContrastShift::WhiteOrBlack) as from the two-argument overload. Each side colour must get the same result from readable_on with its own ratio and ContrastShift::LightenOnDark as from readable_text_on. Once I delete the two-argument declaration from the contrast header and remove readable_colour.h, both right-hand sides stop compiling. So the test loses the thing it compares against.

I don't want to drop the test. It is the only thing showing the switch changed nothing. Comparing the new function with itself would prove nothing either. So I'll copy the two old helpers into the test's anonymous namespace, unchanged, as a fixed oracle. The first moves a colour towards white or black, whichever has more contrast with the background, in twenty steps and stops at the first step that reaches min_contrast + 0.05f. The second returns the colour untouched when the background's luminance is at least 0.18 or the ratio is already met. Otherwise it moves towards white in the same twenty steps. Both fall back to a full mix if no step is enough. The second keeps its own linearisation, with the 0.03928 threshold and 2.4 power, so its 0.18 luminance cut-off is judged exactly as before. I'll keep mix_towards's arithmetic in the same order. The test uses EXPECT_EQ on float colours, so any reordering could flip a last bit and make the test fail for no real reason.

The pages and bars currently spell the ratio as min_contrast + 0.05f at the call site. With the old overload gone, that margin needs a home, so I'll give it a named constant in the contrast header. Its comment will say the margin keeps float rounding and the 8-bit style sheet from landing just under min_contrast. The test's new-side call uses that constant. The oracle keeps the literal sum, so a change to the constant would show up as a failure and not slip through.

Elsewhere, every caller of the two-argument readable_on and of readable_text_on has to move to the general function, and the include of readable_colour.h goes from each file that has it. I still need to search the project to confirm no other uses remain before deleting the header and its source.

The test should pin down exact equality for every page colour and every side colour on every theme. Keeping the SCOPED_TRACE with the theme's json_name and the colour's name makes any mismatch easy to trace. Renaming the test to say it checks against the replaced helpers keeps it honest about what the oracle is.